Comparing two large trees is slow because the compare step checks every listed file on the disk again, one status call per file, even though the gathering walked those very folders moments earlier. The compare should reuse what the gathering saw, so a folder that has not changed since is not read again. It must still give correct results: a file deleted after the gathering must show as missing, and stale knowledge must never be trusted. That covers a rewritten listing, a different root, a folder replaced under the same name, and files reached through links.

Today the compare confirms each listed file with `isFile`, a plain `stat` that also requires `S_ISREG`. The existing test `FilesRemovedSinceGatheringCountAsMissing` pins down why this check exists. A file can vanish between gathering and comparing, and it must then count as missing. The check is right, but with a hundred thousand files it costs a status call per file. Every one of them is for a folder the gathering has just read.

I plan to read each folder once, by names and types, and keep a small set of recent folders while the listings move through them. When the gathering left facts about what it saw, I can go further. A folder whose modification time is older than the walk's start, and which is still the same folder, can be trusted to hold every file that was listed in it. Those facts go into the request per side, next to `hasInformation`, `listingFile`, `sideRoot` and `pathText`. Asking the disk cleverly is not enough on its own, because the whole point is to skip the disk for folders we know about. Still, trust must fall away whenever it might be wrong.

The risky cases are the ones I need tests for. A folder changed less than a second before the walk began must not be trusted, since timestamp granularity could hide a later change. A folder the walk never read must not be trusted. A folder that was renamed away, with a new one made under the same name, must not be trusted either. So the identity of the folder has to be checked, not just the path and the time. The facts belong to one listing file and one root. If the listing is rewritten, or the request points at another root, the facts no longer apply and the compare has to fall back to reading. Linked files are the subtle case. A link's target may sit in a folder that is trusted and still lists it, yet the link itself can point at nothing. So the gathering records linked files, and each of them is checked on its own.

For the tests I want a fixture that gathers both sides the way the window does, keeping each side's facts and filling in the request. I also want a helper that moves `startedNs` forward by an hour, to stand for a walk that began long after every folder was last touched. Without that helper, freshly made test folders are always "changed less than a second ago" and nothing would be trusted.

The tests should pin down several things. First, a file removed after a plain gathering is still reported as missing, because its folder changed and is read again, while its unchanged sibling still matches. Next, `FolderUnchangedSince` should answer false just after creation, true once the walk is later, true for the root, false for an unknown folder, and false after a rename-and-recreate. Then, with trust forced, a file removed afterwards is still listed as present. That looks odd, but it proves the facts are actually used. The same file has to turn up missing once the listing is rewritten in place, or once the root points at a new empty copy. Finally, removing a link's target leaves the target's folder rows intact while the link row is marked missing.

The link test needs `symlink`, so the test file has to include `unistd.h`. I also have to make sure the gathered facts actually record `links/a.txt` among the linked files, and I will assert that directly.